A book-making command fails when it is the first line the engine receives, for example when a book is built from a script. The engine answers its first command before it does its slow start-up set-up, which is deliberate: a GUI speaking xboard should get the opening feature lines straight away. Book making, though, replays games on the board and needs the move tables, hash keys and start position to be ready. The first line should still be answered before the set-up in general. A first-line MAKEBOOK or MAKEWINBOOK, in any letter case, should work exactly as it does later in a session.

While the status is Setup, `runEngine` calls `readCommand`, which reads one line, hands it to `P.parseInput` and stores the returned status. Only then does it call `setUpOnce`. That function precalculates the bitboards, initialises the hash, sets `P.retractLimit` from the move count, loads tablebases and, under xboard, prints "feature done=1". The order exists so a GUI's first line gets its reply at once. The cost is that a book maker arriving as the first line replays its games before any of that exists. The order has to depend on what the first line is.

Always running the set-up first would delay the feature exchange, which the order was chosen to avoid. Running the set-up from inside the book maker would split a once-only step across two places. So I will move the line reading into a small helper that fills a file-level buffer and returns 0 when there is nothing to interpret. `readCommand` will keep using that helper. A new Setup step will read the first line and check whether its upper-cased first word is MAKEBOOK or MAKEWINBOOK. If it is, the step runs `setUpOnce` before parsing; otherwise it parses first, as now. The keyword check uses `P.getWords` and `P.upperCase` on the shared `words` array. I still need to confirm that this leaves the line itself unchanged and that `parseInput` splits the line again instead of trusting earlier state.

The end-of-input case keeps today's behaviour. The read fails, `E.forceQuit` runs, nothing is parsed, and `setUpOnce` still runs once afterwards. A test should check that a book built from a first-line makebook, in lower and upper case, matches one built after an earlier command. It should also check that an "xboard" first line still gets its feature reply before the set-up, and that empty input still quits cleanly.